Today the thread's "acting manager" (boundary.acting) is set and restored by hand in several places. HostEntry saves it in its frame and clears it. DeliverQueue swaps it out and puts it back at the end. SenderScope saves and restores it in its own out-of-line constructor and destructor. ActFor writes it directly. Each place does the same save/restore bookkeeping in its own way, and a missed restore on some path would leave later calls made for the wrong manager. There should be one mechanism that names the thread's manager, with scopes that nest as calls do. The documented behaviour should not change.

Right now the nesting of boundary.acting is spread out. HostEntry records the outer value in frame_.outer_acting, sets acting to null, and restores it in its destructor. DeliverQueue calls std::exchange to null it and writes the old value back only after the loop, so if a delivery throws, the old value is probably never put back. SenderScope keeps its own outer_ and does the same. ActFor then overwrites acting in the innermost frame. These are four copies of one idea, each with its own way to go wrong, and the header comment can't say where the manager is named.

I want a single RAII type in the header, ActingScope, that saves the outer value, sets the new one, and restores the outer value in its destructor. HostEntry gets one as a member, initialised to null. HostCallFrame then loses outer_acting. DeliverQueue opens one for no manager, so an exception now restores the old value too. SenderScope becomes an owned SenderRef plus an ActingScope, and its out-of-line constructor and destructor go away. The member order matters: sender_ must be declared before scope_ so the pointer is live when the scope is built, and so the scope is restored before the share is dropped. ActFor still has to change the innermost scope's sender without opening a new one, so I add a static Rename that only assigns. Because it is static, it can't check that a scope is open. ActFor returns early when there is no frame, so it probably only renames inside HostEntry's scope. This needs the header to include boundary_state.h, and <utility> for std::move.

One ordering detail needs checking. HostEntry's constructor calls ActFor, and by then acting_ must already be built. Members are initialised before the constructor body runs, so that holds.

Tests should cover several cases. Nested host calls must restore the outer manager. A report delivered inside a call must see null and then have the caller's manager back. A throw out of DeliverQueue must leave acting as it was. A SenderScope whose callable is dropped inside it must keep working.